The simulated machine answers resource lookups from its own resource folder only. A description with no drive database of its own, the demo among them, therefore reports no drive database at all, while the real host does have one. Resource lookups in the simulated machine should fall back to the base platform whenever the description lacks the file.

Separately, the download interface now takes a caller-given size limit. The simulator's downloads must honour it: a listed file larger than the limit should come back as a size failure, not as its bytes.

Today SimBundles::hostResourcePath returns nullopt as soon as model_.resources is empty. It also returns nullopt when the resolved path does not exist in files_. So any machine description that ships no resource of a given name hides that resource entirely. The demo has no drive database, so code that looks one up through the bundles finds nothing under simulation, even though the base platform's host could supply one. The fix is to try the model's own resource folder first and, when it is empty or lacks the file, ask the base platform's Bundles. That keeps the machine's own resources authoritative and fills only the gaps.

To do that, SimBundles needs a reference to the base Bundles. Machine::Areas already has `base` at hand and passes *base.files to several members, so *base.bundles can go in alongside. I'm assuming base.bundles is always non-null, as base.files apparently is; that is worth a check. The other option, copying host resources into each description, would duplicate data and drift, so I'm not taking it. Only hostResourcePath delegates. The names, the identifier and the strings tables stay the model's own.

Downloads::start now carries a maxBytes argument, and every implementer must accept it: wrappers, the null backend, test fakes and SimDownloads. For the simulator I'll read the listed file as before. If the body is longer than maxBytes, I'll drop it and report platform::failureOfSize with the URL and the limit. That mirrors what a real backend would report, rather than silently truncating. A body of exactly maxBytes still passes, since the comparison is strictly greater. A read failure keeps its own failure untouched. The header comment on SimDownloads should mention the limit.

Tests should pin down four things. A description with no resources still resolves a name the base host provides. A description that has its own copy wins over the base. A listed download above maxBytes yields no body and a size failure. One exactly at the limit succeeds.